When an export needs a datum shift, the tool takes whatever transformation PROJ ranks first, which is not always the most accurate one it can carry out. It refuses only a ballpark left when a grid is missing. A shift worse than 5 m is taken silently even when a missing grid would do better. Users should get the most accurate usable shift, be refused poor ones unless they pass --allow-fallback, and be told when accuracy is poor or unknown.

Today `PointTransform::create` takes the operation PROJ ranks first for the area on `from`'s datum. It refuses the case where a datum shift's grid is not installed and only a shift ignoring the datums remains, and names the grid. Nothing records how good the chosen operation is. PROJ's ranking is not by accuracy alone, so a usable but less accurate operation can win. A step of unknown accuracy, or one worse than 5 m while a missing grid offers better, passes without a word.

I want `create` to pick the most accurate operation PROJ can carry out. It should refuse, unless a new `allowFallback` argument is set, a shift of no known accuracy, and also one worse than 5 m where a more accurate operation needs a grid that is not installed. The refusal names the grid and where PROJ looks for it. `allowFallback` defaults to false so existing callers keep the strict behaviour. The result carries a `TransformQuality`: the operation, its accuracy in metres with -1 for unknown, whether it is an exact conversion, and a note on what was passed over. `clone()` must copy it, or a second thread's transform would report nothing.

The backend's `createTransform` needs the flag and an out-parameter for the quality. Pure conversions count as exact whatever PROJ's database says. Unknown accuracy sorts last, and equals keep PROJ's order. The CLI gets `--allow-fallback` and prints the quality when accuracy is worse than a metre or unknown. Tests should pin down four things: a ballpark is refused without the flag and accepted and reported with it, a conversion is reported as exact, a clone keeps its quality, and the refusal message names the missing grid.